The global search windows each repeat the same boilerplate. One part is a long run of pairwise tab-order calls. The other is an identical layout routine: toolbar strip, then Panel1 if it is shown, then the grid filling the rest. The only difference between windows is the panel height. This duplication should live once in the shared base window, so the forms stay short and consistent.

Right now TF_PesquisaGlobal_sg::placeComponents calls placeToolBar(width()) and starts at top 37. If Panel1 is not hidden, it places Panel1 at 61 high and moves top down. Then it sets cxGrid1 to fill width() by height() - top. TF_PesquisaGlobal7 does exactly the same with 54 and DBGrid1. Since TPesquisaJanela already declares the pure virtual gridWidget(), the base class can run this layout itself, taking only the panel height and using gridWidget() for the grid. It probably also relies on Panel1 being reachable from the base. The constructors also chain setTabOrder pair by pair. A small base helper that walks an initializer_list and links each widget to the one before it reads as one line and can't drop a link. I prefer these two helpers over a macro or per-form copies because every search form shares them.

The header needs <initializer_list>. The Report form adopts the same tab-chain helper, with chkAtivos and chkInativos slotted in. A test should check two things. The grid must start at 37 + panel height when Panel1 is visible and at 37 when it is hidden. Tab focus must move through the widgets in the given order.